When several QX-470-USB amplifiers are attached, choosing one by serial number only works because the recorder sets an environment variable and relies on the bridge re-reading it at every listing. Listing every amplifier must not disturb the choice, and that order of calls is easy to break. When the chosen serial is not attached, the user just gets status -5 with no hint of what is actually there. The choice should hold for the whole process, so the library opens exactly the chosen amplifier and reads its calibration. A missing choice should be reported by its serial, together with the serials that are attached.

Today the test for two attached amplifiers sets `QX470_USB_SERIAL` to each serial in turn. It then calls the recorder's `qx470rec::attached_amplifiers`, which lists both amplifiers whatever the choice. It checks that the variable is unchanged and that `Get_Calibration_Data` returns the chosen amplifier's value. The old comment admits the weak point: the bridge opens by place in its last list, so after listing everything, the choice has to be listed again before the next open. Otherwise the calibration record comes from whichever amplifier libusb put first. The recorder's `main` sets the variable from `-d` and counts on that re-listing happening.

I want the choice to be something the bridge holds itself. Once an amplifier is chosen, the bridge lists that one only, so no later listing can shift which device sits first. I am not keeping the recorder-side "list everything" helper that races with the choice. To still tell a user whose serial is missing what is plugged in, the bridge keeps what was attached before the choice. Status -5 then reads as a sentence naming the wanted serial and the attached ones. The amplifier listing, the choice and the status text belong with the reader library rather than the recorder, so they move under `qx470reader`. I'll include `amplifiers.h` and `device.h` under `QX470_WITH_READER` instead of `record_devices.h` under `QX470_WITH_RECORDER`.

That move touches other places. `main` calls `qx470reader::choose_amplifier(opts.device)` before the library opens anything, instead of calling `setenv`. The CLI test reaches `unopenable_devices` through `qx470reader` and includes `amplifiers.h`. The recorder sources lose their `record_` prefixes. The usage text still says `-d` sets `QX470_USB_SERIAL` for the process, so I need to check that this stays true or fix the help.

Edge cases matter here. Either amplifier may come first in libusb's order, so the test chooses each in turn. Switching from one choice to another inside one process has to re-list correctly. A leftover `QX470_USB_SERIAL` in the environment could interfere, so the test unsets it before choosing. A serial that is not attached must still give -5 from `Get_QX470USB_Status` rather than silently opening the other amplifier.

For each choice, the test should check these things:
- the status is 101;
- the listing has exactly one entry, with the chosen serial;
- `chosen_amplifier()` returns that serial;
- the calibration is 311111 or 322222 to match.

After choosing `QX47009`, the status must be -5, and `status_words(-5)` must equal the full message. That message names `QX47009`, carries "(status -5)", and lists "attached: QX47001, QX47002" in order.